The client end-to-end test finds out which requests the fake service received by reading a log file from the client's data folder. It should ask the service itself for that record, so the check no longer depends on a file being written and flushed to disk in time.

Right now the test sends a catalogue report and polls `ReadFile(data + "/requests.log")` until it contains "i1ei" followed by the current `CFG_MAXID` and "e". Then it reads the file again to check for "i2ei1e" and for the login record "i1ei1ei0ei0e". That makes the test depend on file I/O timing and on where the log lands in the data folder. A poll can probably catch a half-written line. The service object already sees every request as it arrives, so it is the natural source to read from. I will have it return its recorded requests as a string, and the test will poll and read that instead.

The service helper needs that accessor. The helper records requests on its own thread while `WaitFor` polls from the test thread, so the accessor should hand back a copy taken under a lock, not a reference. The test's expectations stay exactly as they are: all three reports arrive and the login carries Version 1, a new installation, MaxID 0 and ChannelDate 0. Separately, `ExitCode` will report 128 plus the signal number when a signal ends the program, rather than -1. Its header comment changes to match.